Checking a large folder in the main window is slow. Each new row and each focus change costs far more layout work than it needs to: the tree measures its rows again, and the details panel rebuilds its texts and certificate table even when nothing in them changed. The three toolbar commands that open a dialog also lose their trailing "..." on the buttons. A settings file whose text is not valid in its encoding should be treated like any other unreadable file: the window starts with defaults and leaves the file untouched at exit. The window's behaviour must otherwise stay the same.

Every row of tlFiles is a single line, but the tree does not know that. When a check adds rows and the view scrolls to a new one, it works out row heights one by one, so scrolling gets slower as the tree grows. Turning on uniform row heights is the simplest fix and matches how the rows are drawn. If a multi-line cell is ever added, this setting will have to go. Nothing in tlFilesStylesGetContentStyle or the delegate appears to change line count, but TcxContentStyleDelegate still needs a look to confirm it.

tlFilesFocusedNodeChanged runs for every focused row, and during a check that can be many rows. Right now it calls setText and setPlainText on edFileName, edError, edWarning and edNumSert every time. It also empties edSertName with setRowCount(0) and then creates a new QTableWidgetItem for every cell, even when the next record shows the same certificate. That forces a full relayout and new items each time. Instead I compare the current text with the new text and write only on a difference. For the table, I reuse an existing item and change its text only if it differs, and create an item only where a cell is empty. The table is emptied only when the record has no certificate, and that path also clears edNumSert as before. The catch is that with the clear gone, the row count has to come from parts.size() before the loop. The lines that split the subject probably set it, but I need to check. Otherwise a certificate with fewer parts would leave stale rows from the previous one. The archive-row early return, which keeps the previous panel, is unchanged. edSertName also gets a default row height of one font line plus a scaled padding of 6, so its rows track the font rather than the style's default.

The toolbar labels lose their ellipsis because Qt builds a tool button's icon text from the action text and drops a trailing "...". Setting the icon text explicitly to the full text restores it on btSignFolder, btOpen and btScanFolder. The tooltips stay without the dots.

The scanner's interface is changing alongside this work. The callback is installed through a setter that takes a typed TqvTreeScanner sender, and stopping is now an assignment to Continue instead of SetContinue(false). The connection in CreateLayout and closeEvent need to follow, and TreeScannerFileFound must accept the new sender type. The scanner now apparently pumps window messages at most ten times a second. The busy-command test therefore has to wait a little before CheckFileOrFolder so the first pass actually runs the queued trigger. A benchmark option that keeps the form hidden helps measure the cost without painting.

In LoadSettings, the open probe in front of SettingManager->Load duplicates work that Load probably does itself now: it reports an unopenable file as a qv::Exception. Load must also reject text that is invalid in its encoding. I remove the probe and rely on the existing catch, which sets FSettingsUnreadable so the file is not overwritten at exit.

The tests should pin down several cases. A file containing an invalid byte sequence starts the window with edFullDir unchecked and stays byte-for-byte the same after the form closes, as the existing directory case does. The panel must show the right rows and number when focus moves between records with different certificate subjects. Commands that free rows must still wait for a running check.